The `annulla-lotto` command with `--conferma` does not coordinate with an import, or with another removal, running on the same archive. Two operators can act on one batch at the same time. If the command ends up blocked behind the other run, it gives no sign of it, and Ctrl-C cannot interrupt it.

A batch number past the 32-bit counter range is taken as valid and reaches the database, which rejects it in its own words.

Wanted: the command waits its turn on the archive and says on stderr that it is waiting. Ctrl-C ends the wait and the removal, and nothing is deleted. A too-large number is a usage error, exit code 2, with a clear message. The help text describes all of this.

Right now `annullaLottoCommand` parses the number with `numero`, which accepts any run of digits and converts it with `std::stoll`. It then calls `tools::annullaLotto` without a progress callback and without a wait callback. The db-level `annullaLotto` opens a plain `db.begin()`, so nothing serialises it against an import that is writing the same archive. The import side now takes an exclusive lock through `beginExclusive`. Once removal takes the same lock, a second run will block, and without a message that looks like a hang.

I am switching the db layer to `beginExclusive(db, inAttesa)` so that removal and import share one lock. The CLI then has two jobs. First, it passes an `inAttesa` callback that prints `db::kAttesaAltraImportazione` to stderr, so a waiting run says so. Second, it passes a progress callback that returns `!ctrlC.pressed()`, using the `CtrlC` guard from `cli/ctrl_c.h`. I build the `CtrlC` object before the call so it covers both the wait and the deletion. The `(long, long)` arguments are not used; only the continue-or-stop answer matters.

Whether Ctrl-C really interrupts the lock wait depends on how `beginExclusive` and the tools layer poll that callback, which I still need to check. The help text promises it, and the new concurrency test expects a waiting run to end at once. On interruption the help should say exit code 1 with no rows deleted, which fits the existing transaction and rollback.

The GUI calls `tools::annullaLotto` too. It needs the extra argument and can use it to show a waiting state, clearing that state on the first progress step. For the range check, `lottoimportazione` is 32-bit, so anything above `kLottoMassimo` (2147483647) cannot name a batch. Rejecting it as a usage error is better than letting the driver fail with a database error. Zero is still accepted at parse time and refused later, as before.

Tests should pin down four things: 2147483648 gives exit code 2, while 2147483647 gets through parsing. A confirmed removal started while the archive is held prints the wait message and does not finish until the lock is released. Ctrl-C during the wait gives exit code 1 and leaves the batch intact.